Every open that takes a record lock first asks the system whether another program holds a conflicting lock, then takes the lock anyway, even though taking it already fails on any conflict. The extra query should happen only where the lock we hold is weaker than the access asked for. An exclusive read-only open must still be refused while another program holds any lock.

Right now `takeRecordLock` always probes with `getLock`, asking about a write lock when `exclusive` is set and a read lock otherwise. It returns `EWOULDBLOCK` if anything is reported, and only then sets the lock it actually holds. Where the held lock matches the probed type, the probe tells us nothing that the `setLock` attempt does not already tell us through `EAGAIN` or `EACCES`. It also opens a gap between the check and the lock. The one case that needs it is exclusive but not writable. There we can only hold a read lock, which another program's read lock does not block, so a write-lock query is the only way to see that someone else holds the file.

I will compute the held type once as `held`, a `short` like `l_type`. I will probe with `F_WRLCK` only when `exclusive && held != F_WRLCK`. A failing probe call is still ignored, as it is today. Other paths simply rely on the set failing. The test table needs a case for `Access::Read` with `Share::None` against another program's lock, expecting the open to be refused, so the surviving probe is pinned.